Several test files each carry their own private helper that runs a callable and returns the message of the error it throws, or an empty string if it throws nothing. Some tests also inline the same try/catch by hand. The copies catch different error types. The capture should live in one shared test fixture so every test reports failures the same way and new tests can reuse it.

In this file the anonymous namespace defines ErrorOf, which takes a std::function, catches EInOutError, and returns what() or "". The FilePieces test uses it to check two things: that ReadFileInPieces and ReadWholeFile fail with the same message on a missing file, and that the message is not empty. Other test files repeat this helper. Some catch EInOutError and some catch the broader EError. The picture tests wrap LoadPicture in a LoadError of their own or write the try/catch inline.

I'm moving this into a shared fixtures header, and its ErrorOf takes the error type as a template argument. Choosing one fixed type would either stop the picture and user-store tests from seeing EError, or make the I/O tests accept errors they used to let escape. The picture call sites use it with no explicit argument, so the default is probably EError, though I still need to confirm that in the header. Because this test only sees I/O failures, I spell out ErrorOf<EInOutError> here, which keeps the old behaviour that any other exception propagates and fails the test. The local helper goes away. I keep <functional>, since Pattern's file still includes it and the header may depend on it. The assertions themselves stay as they are.